The NaN-fill core still puts its NaN check and its fill-type enum in the global namespace under camelCase names. The other modules are moving into one project namespace with snake_case names. The core should follow, so its symbols cannot collide with other code linked into the same MEX module. The plain `fillNaN` entry point must keep working unchanged.

Today the file keeps its helpers, such as `fill_typed` and `any_nan`, in an anonymous namespace at global scope. Two global functions dispatch on `NanFillType`: `fillNaN` returns early when `count` is zero and otherwise calls the double or float fill, and `containsNaN` calls `any_nan` for the matching type. I want to wrap the anonymous namespace and the NaN check in `volkit` and rename the check to `contains_nan`, to match the snake_case renames elsewhere, such as `fill_vol_neighbors`. `NanFillType` moves into `volkit` as well, which needs the matching header edit.

I keep `fillNaN` global, as `thinVolume` stays global in the thinning code. The benchmark and tests still call it unqualified. It now reaches the helpers as `volkit::fill_typed`, and its zero-count early return stays. Every caller has to qualify the enum: the gateway, the tests' `type_of`, and the benchmark. The gateway and tests also switch to `volkit::contains_nan`. The tests should pin down three things: a NaN-free fill with a null fill pointer leaves the data unchanged, a zero-count call with null pointers is accepted, and `contains_nan` reports both the false and the true case.